The tiling puzzle has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so one mistaken turn, mirror or placement can't be taken back. Players need these shortcuts to step back and forward through their tile actions. A hint that takes several clicks should count as a single step.

Right now each action key's click handler runs ComKey_Click(i) inside Guarded, and the grid's handler runs FlexBox_Click() the same way. Neither keeps any record of what the tiles looked like before. So undo has nothing to go back to. To fix that, I'll pass each click that comes from the player through Recorded. It captures the tiles before the handler runs, and it stores a step only when the tiles really changed. Capturing inside each action's own code would be the other way, but it would spread the same logic over every key. Wrapping at the handler keeps that logic in one spot. Checking whether the tiles changed needs Bounded to support equality.

Each step needs a name. For a key, I'll use ComKey(i).caption(). For the box, I'll use "Set tile " plus CurTile, read at the moment of the click, before FlexBox_Click changes anything. HintSet runs playerClick on several controls, and its key and box clicks go back through the wrapped handlers. So its outer Recorded has to absorb the inner calls, probably using the recording_ flag. Tests should check three things. First, an undo and then a redo should restore the tile buttons, the display and the labels. Second, a click that changes no tiles should add no step. Third, a whole hint should undo in one step.